The long-run page-session test defines its own way of reading a process's open-file count, thread count and resident memory from /proc, plus a memory-growth allowance that depends on the sanitizer. Other long-run tests need the same measurements. I want one shared version instead of per-test copies, so every long-run test measures leaks the same way and a fix applies everywhere.

Right now this test file holds its own ProcessCounts struct with fds, threads and rssKb, all starting at -1. ReadCounts(pid) counts the entries under /proc/<pid>/fd and parses the "Threads:" and "VmRSS:" lines from /proc/<pid>/status. There is also kRssAllowanceKb: 64 MiB when ASan or TSan is defined, because those sanitizers hold freed memory back, and 4 MiB otherwise. Nothing here is specific to page sessions, and copying it into every long-run test means the copies will drift.

I'm moving the struct, the reader and the allowance into a shared header, e2e/long_run/process_counts.h, and including it here. I'm keeping the names and the sanitizer condition as they are, so the test body compiles against them unchanged. That still needs a check, along with whether the names move into a namespace the test has to qualify. Once the reader leaves, <fstream> has no use left in this file. <filesystem> is still included, and I should check whether the test body still uses it. The build target probably needs the new header as a dependency. Behaviour must not change: a directory that fails to open gives an fd count of 0 rather than an error, and a missing status line leaves -1. The existing leak test covers this, with the same counts compared before and after under the same allowance.